Both the file-download tests and the window update tests each define their own local helper that makes installer payloads whose bytes are not all alike, so that a misplaced chunk shows up. The two copies use different generators and can drift apart. The window tests also carry their own worker loop that keeps the run-flag handshake. We want one shared way for tests to get varied payload bytes, so download tests and UI update tests build their data the same way and there is less duplicated test code.

The download test file has an anonymous-namespace InstallerBytes(size) that fills a string from a xorshift sequence seeded with 2463534242u. The window update tests have another InstallerBytes with the same purpose but a multiplicative-hash formula. Both are private copies of one idea: bytes that differ from position to position, so that a piece written at the wrong offset, a truncation or a dropped chunk changes the content and the comparison fails. Nothing in either test depends on the particular generator. The tests compare what the server serves with what lands on disk, or flip one byte (tampered[1234]) to break the signature.

I'll move the generator into a shared test helper, test::VariedBytes, in its own header, and include it from both files. I'm not turning one file's copy into the other's, because the window tests are also pulling their LoopingWorker into a shared window-test header, and a shared byte helper fits that same cleanup. It has to be deterministic. The window test calls it twice with the same size and compares the downloaded file to the second call, so equal sizes must give equal bytes. It must also handle sizes that are not multiples of anything, such as 3 * 1048576 + 17. Whether it keeps the xorshift or the multiplicative form needs care: whichever I pick must not produce a byte pattern that makes tampered[1234] ^ 0x20 a no-op. XOR with 0x20 always changes the byte, so that case is fine either way.

Every call site switches to test::VariedBytes. The build has to pick up the new header for both test targets. No test behaviour should change. The existing suites passing unchanged is the check.